The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels in switch statements sit at the same indentation as the switch in some places and are indented in others. Benchmark files list the Google Benchmark header after the standard headers, while other files order includes differently. We want the whole tree, benchmarks included, formatted to a single style so that future diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this benchmark file, nothing is wrong with behaviour. The problems are all layout. The EdcOnly, EccOnly and EccPOnly benchmarks each call state.SetBytesProcessed with a static_cast of state.iterations() times Ostrak::RawSector::size on one long line. The DoNotOptimize call around Ostrak::computeEdc breaks at a different point than the formatter would pick. The include for benchmark/benchmark.h also sits after cstdint and vector, separated by a blank line, while the sector header comes last. The other sources show the same kind of drift: overlong signatures, a wrapped sync-pattern table, and switch cases not indented under their switch.

I want one mechanical formatting pass across the tree, not hand edits file by file. Hand edits would drift again. The target style is visible in what the formatter produces. Lines are wrapped at roughly a hundred columns, with continuation arguments aligned to the opening parenthesis or indented on a new line. Case labels are indented inside their switch. Angle-bracket library headers like benchmark come first, as their own group. For this file that means moving the benchmark include to the top, before the standard headers with a blank line after it. It also means wrapping the three SetBytesProcessed calls and the computeEdc call. The project header stays last.

Because this is purely whitespace and include order, the risk is small. Include reordering is the one place where semantics could shift, if a header relied on something included earlier. Benchmark and the standard headers are self-contained, so that should be fine, but I still need to rebuild everything. There is nothing new to test. The check is that the build and the existing tests and benchmarks still pass, and that a second run of the formatter changes nothing.